One chooser test creates a folder whose name holds raw Latin-1 bytes, so it relies on the file system accepting names that are not UTF-8. Many file systems refuse such names. The suite should pass on every machine the project builds on, with no test that hinges on this.

The InTempFolder test KeepsFolderNamesThatAreNotUtf8 builds a path ending in "caf\xe9" and calls fs::create_directory on it. It writes scene.x3d inside and checks that ChooserStartFor(DefaultIn(...)) returns the folder and the proposed file byte for byte as odd.native() and (odd / "scene.x3d").native(). This only works if the temp file system stores arbitrary bytes. File systems that require valid UTF-8 names probably reject the directory, so the test breaks during setup, before any chooser code runs. On a platform whose native path type is wide, the narrow "\xe9" literal also goes through a code-page conversion, so comparing against native() proves little.

I am deleting the test rather than guarding it with a platform check or skip, because any guard would encode guesses about each file system. The other InTempFolder cases and the GlobsFor cases stay as they are. I still need to look at whether other code depends on this test. Whether byte-exact handling of odd folder names deserves coverage on platforms that allow it is a separate question that needs its own look.